The row-list tests for the trivia model drive edits such as drag-and-drop moves through a real view. Nothing checks that the model reports those changes the way Qt's item-model contract requires. A model that breaks the contract can confuse views and proxies without any visible test failure. Every edit the fixture makes should also be checked against Qt's model rules.

The Fixture fills a TriviaList with five captions, wraps it in a TriviaModel and hands that to a RowListView. The tests then check selections and mime data. They only look at results, so a model that emits the wrong begin/end signals or returns bad indexes during a move could still pass. Qt already ships QAbstractItemModelTester, which watches a model's signals and checks them against the contract. Writing those checks by hand would be far more work and easy to get wrong. The other page tests that are changing alongside this one attach the same tester, so this keeps them consistent.

I attach it in QtTest reporting mode so any violation fails the running test. Member order matters here. The tester is declared after the model, so it is destroyed first and never watches a dead model. It is created right after the model and before view.setModel, so it sees everything the view triggers. No test body needs to change. The existing move and drop tests simply gain the contract checks for free.